The row decoder in the checker works out the Jet row layout itself: the null-mask length, where the variable-column count sits, where each variable offset entry is, and where fixed columns start. It does this with inline arithmetic such as `maskAt - 4 - 2 * nvar` and `2 + c.fixedOffset`. The same layout rules presumably live elsewhere in the format code, and they can drift apart. The checker should read rows with the shared row-layout definitions, so that any fix to the layout reaches the checker as well. Behaviour on valid and malformed rows must stay the same.

Today `Checker::DecodeRow` reads the column count from the first two bytes and computes the mask length as `(count + 7) / 8`. When the table has variable columns, it reads `nvar` at `maskAt - 2` and rejects the row when `maskAt < 4 + 2u * nvar`. It takes the end-of-data offset at `maskAt - 4 - 2 * nvar`, and each variable column's start and end at `maskAt - 4 - 2 * varIndex` and the next slot. Fixed columns sit at `2 + c.fixedOffset`, and presence is a hand-rolled bit test on the mask byte. None of this is wrong in itself. But it is a second copy of the row format, and a checker that carries its own copy can agree with a writer that has the same bug, or flag rows the real reader accepts.

I plan to pull in the row-layout header and replace each formula with a named helper: `NullMaskLength`, `VarCountPosition`, `VarTableLength`, `VarOffsetPosition`, `NullMaskBit` and `FixedColumnPosition`. I could keep the arithmetic and add comments, which the code almost invites. That still leaves two sources of truth, so I would rather rely on the helpers. Before swapping I need to confirm each one returns exactly what the inline expression gave. In particular, `VarTableLength(nvar)` must equal `4 + 2*nvar` so the sanity check keeps its meaning. `VarOffsetPosition(maskAt, i)` must equal `maskAt - 4 - 2*i`, both for the eod slot at `i = nvar` and for the `varIndex + 1` end slot.

`FixedColumnPosition` takes a format argument. I will pass `kJet4`, since the checker's `2 +` offset is the Jet4 layout. I still need to check whether the checker ever sees other versions; if it does, the version should come from the table. `NullMaskBit` takes a raw byte pointer, so I cast `row.data()` and offset by `maskAt`. The earlier `row.size() < 2 + maskLen` check keeps that read in bounds, and so does the `c.number < count` short-circuit. The fixed-column bound becomes `at + c.length > row.size()`, which matches the old test.

Tests should pin the unchanged behaviour. A valid row should decode to the same cells. A row whose `nvar` overruns the mask position should still report "bad variable-column count". A fixed column past the row end should still be reported, and out-of-order variable offsets should still be caught. A column whose number is at or beyond `count` should read as not present.